The dnssd layer now treats the hardware address as raw unsigned bytes and the service handle has a new type. The code that builds the AirPlay device keys and the hardware-address string has to keep compiling and behave as before. The test harness should also be able to register the services with a `--register` option, so TXT record building gets exercised.

Right now `add_device_keys` reads the pairing public key into a buffer sized with a bare 32, and `raop_hwaddr_airplay` passes the `const char *` from `dnssd_get_hw_addr` straight to `utils_hwaddr_airplay`. That utility now expects `const unsigned char *`, so this call no longer compiles. `dnssd_get_hw_addr` still returns `const char *`. Changing it would spread further, so I reinterpret the pointer at the call site. The bytes are the same, and the output buffer of `3 * hw_len + 1` and the empty-string result on a negative return stay unchanged. I'm also bracing that early return.

For the key buffer, I size it with the named Ed25519 key-size constant. `raop_init2` does the same, so the hex conversion and the plist `pk` entry both follow one definition. `sizeof(pk)` keeps the data length consistent.

The `dnssd_t` to `dnssd_service` rename touches the header, `raop_set_dnssd` and the test harness. A test run with `--register` inside a private namespace should show that registration succeeds. It should also check that `deviceID`/`macAddress` keep the same colon-separated form and that `pk` is still the full key length.